Two detection tests, the one where a hand-drawn segment beside an edge snaps onto it and the one where a dragged segment snaps onto its edge, each build the same fixture by hand. That fixture is the tall box's vertical corner trimmed to its middle 80 %, a copy offset about 0.8 pixel and rounded to whole pixels, and a distance-from-the-edge measure. The copies have already drifted: their distance helpers take different arguments. I want one shared definition of this edge so the tests cannot diverge, and so later snapping tests can reuse it without a third copy.

Both tests start from the same two scene points, `Scene().Pixel(4, -1, 0.3)` and `Scene().Pixel(4, -1, 3.7)`. From these they derive a unit normal, a `truth` segment covering the middle 80 % of the corner, and a `hand` segment that is `truth` pushed 0.8 pixel along the normal with each coordinate rounded. They also build an `across` lambda that gives the signed distance of a point from the true line. The first test's lambda takes an end index and measures from `truth[2*end]`. The second always measures from `truth[0]`. Both ends lie on the same line, so the two agree up to floating-point noise. That is a difference that means nothing, and it makes the copies look as if they check different things.

I will pull the construction into a free function, `HandSegmentBesideTheTallCorner`. It returns a small struct, `CHandSegment`, holding `truth`, `hand` and `normal`, plus a const `Across(x, y)` that measures from `truth[0]`. Both tests then call `edge.Across`. I prefer a plain struct and function to a fixture member or a shared lambda. The value depends only on `Scene()`, it reads well at each call site, and a later test can take it without dragging in test state. Using `std::array` for `truth` and `hand` lets `truth` be assigned whole from a brace list. The rounding collapses into a loop that pairs each coordinate with `normal[k % 2]`, which gives the same numbers as the four written-out calls. The comment about the middle 80 % and the 0.8-pixel offset moves onto the struct. The precondition that the hand segment sits more than 0.3 pixel from the edge stays in the first test, checked with `ASSERT_GT`, because that test depends on it.

The second test still needs `dx`, `dy` and `length`. Its body probably uses them for the drag motion. Until now they came from the full `p`–`q` span. Recomputing them from the returned `truth` ends keeps the direction exactly the same, but `dx`, `dy` and `length` shrink to 0.8 of their old values. Any step that uses the unnormalised `dx`/`dy`, or `length` as a size, would move differently. I still need to read the rest of that test to confirm the drag only uses direction, or moves by amounts that divide out the length. If it does not, I will give the struct the span as well instead of changing the drag.

As edge cases, the helper must call `Scene()` at run time inside each test, not at static initialisation, and it does, since it is called from the test bodies. Measuring every end from `truth[0]` is fine for the far end too, because a distance across a line does not depend on which point of the line is the anchor. `kSnapTolerancePixels` and the Alt branches (no `snapRms`, distance still above 0.3 for the dragged end) are unchanged.

Nothing outside this file needs to change for this. In the same spirit, another test that set up a calculated camera job by hand now takes it from a shared `CameraJob(scene)` helper.

No new test is needed. The refactor is pinned by the two existing tests staying green. The hand segment must still start more than 0.3 pixel off the edge, both snapped ends must land within `kSnapTolerancePixels`, and with Alt held the segment must stay unsnapped. If the dragged-segment test changes behaviour, that points straight at the rescaled `dx`/`dy`.